Several source files, this test helper among them, have lines that run past the project's column limit. They also have inconsistent layout: access specifiers at column 0 and short case labels spread over several lines. Bring the files into line with the project's formatting style so the code reads consistently and the formatting check stays clean. Behaviour must not change.

In Burst, the function builds a byte stream. Every fortieth entry (n % 40 == 39) is a status reply block, and every other entry is a data line of a day value plus fixed columns. Two statements run too long. The appended literal of concatenated strings starts on the same line as `out +=`. The data-line expression joins the QByteArray::number call and the first column string on one long line. I'm breaking each so it fits the limit. The string literal goes onto its own indented line after `out +=`, and the number call ends with a trailing `+` before the column text. This is what the formatter produces, and it is the same style the other files are being reflowed to.

The concern is that the bytes must stay identical. Adjacent-literal concatenation ignores line breaks, so I only move where the lines break and never split inside a literal. The "\r\n" and ">" terminators and the spacing between columns stay exactly as they are. There is no new test to write. The existing tests that consume Burst should pass unchanged, since the generated size and content are the same.